Every screen with a back button works out on its own whether the player wants to go back: it checks for a click on the button or for Escape. Each file keeps its own copies of the Escape and Return key codes. The minigame and treasure screens both do this. The check is meant to live in one shared place on the UI context so all screens behave alike. When a dialog is open, pressing Escape should close only that dialog and never also leave the screen underneath it. Tests should cover both rules.

Today, MiniBase::update and TreasureScreen::update each test `back || ctx.input.hasKey(kEscape)`. Each file defines its own kEscape = 27 and kReturn = 13, so the rule and the constants are copied in several places. I am moving the key codes into a shared ui/keys.h header. In app.cpp I add a static_assert that they equal SDLK_RETURN and SDLK_ESCAPE, so a wrong value fails at compile time and not as a silent miss at runtime. I am also adding Ctx::backAsked(bool backClicked), which returns the click OR Escape in input.keys, and both screens call it.

The helper is deliberately simple: it only reads input.keys. settleInput already hands keys to an open dialog, so the screen drawn before the dialog should see no Escape. I should confirm that settleInput really does that, rather than adding modal checks inside backAsked.

The tests need to pin down a few things. First, a table of cases: no input, click alone, Escape alone, and Return plus 'a' without Escape. Second, the dialog case. In one frame a modal is opened with beginModal and endModal(true) so it stays open. In the next frame Escape is pressed and settleInput runs. The test expects backAsked(false) to be false for the screen beneath. It then expects that inside beginModal the dialog still sees Escape through input.hasKey.